The colour-adjustment dialog and the Flash sound-event dialog each have a spot for a live preview of the movie, but that spot is an empty widget. Nothing plays in it unless the caller passes a callback that draws the preview. Both dialogs should get a real preview player the same way the catalogue's previews are built: a working one by default, and a recording one that tests can supply. Users should see the selected object or sound play. Tests should be able to check exactly what each dialog asked its preview to do, without starting a real player.

Today both dialogs take a `PreviewShow` callback. `frmColoriser` creates `DemoFlash` as a bare `QWidget` with a minimum size and an empty layout. `RefreshDemo` builds a `PreviewRequest` and stores it in `lastPreview_`. It hands the request to `showPreview_` only if a callback was given. `frmFlashSOund` does the same with `FlashDemo`, a fixed-size empty widget, in `PlayPreview`. The header comment says the dialog falls back to "its own player" when there is no callback, but the code does nothing in that case. So a caller that passes no callback gets a blank box.

The catalogue already builds previews through a factory: a `PreviewFactory` that, given a size and a parent, returns a slot holding both the widget and a `FlashPreview` to drive. I want both dialogs to take a `const PreviewFactory&` that defaults to `WebPreviewFactory()`. Each dialog keeps the slot's widget as `DemoFlash` or `FlashDemo` and the driver as a new `Demo` member. Then the dialog drives the player itself instead of handing a request to someone else. I prefer this to keeping the callback and wiring a default one in. The callback forces every caller to know how to play a request, and it leaves the widget as an empty shell. The factory lets tests swap in a recorder at the same seam the catalogue already uses.

For the coloriser, `RefreshDemo` will call `Movie`, then `BGColor` only when the background is non-empty, then `SetVariable` for each variable, then `GotoFrame(1)` and `Play`. For the sound dialog, choosing a sound loads the movie into `Demo`, and `PlayPreview` rewinds and plays. Both must tolerate a null `Demo` and return early, since a factory could hand back no driver. The empty-movie check in `PlayPreview` stays. The coloriser's preview gets `kHeadingPreviewSize` and is centred, not stretched. The sound preview gets 54×54. The headers need the factory include, and the `showPreview_` members go away.

The tests change with this. They now reach the dialogs through `panel->Command4_Click()` and `panel->btSound_Click()` with queued `modalActions`. Those panel paths probably build the forms with the default factory, which would start the real web preview inside a test. So I'll construct `frmColoriserForm` and `frmFlashSOundForm` directly with `RecordingPreviewFactory()` inside a scoped block. The form is destroyed before the document text is checked. For the paragraph case, a temporary form whose `btUpdate` is clicked is enough. The trade-off is that these tests no longer exercise the panel's buttons. Whether the panel still opens the right forms needs a look elsewhere.

The coloriser test should pin down the order of calls on the preview. I'll cast `DemoFlash` to `RecordingPreviewWidget` and read its `Calls`. There must be at least three. The third from last should be `SetVariable(CWB=-20)`, which is the last weighting variable. The last should be `Play`, which shows that one call sits between them and that the variables are applied before playback. The existing checks on `LastPreview().MoviePath` ending in `btgel.swf` and on the written attribute string remain.

The sound dialog test keeps its checks: the image list contents, that the clipboard is left alone, and that exactly one message box appears because the page was never saved. With the recording factory in place it runs without a real player, and its assertions could later be extended to the `Movie`, `GotoFrame` and `Play` calls.